When the row smoothing runs at sample positions that land exactly on source pixels (zero fractional offset both vertically and horizontally), the AVX2 and AVX-512 row paths still do the full weighted blend for every group of pixels. With weights 0, 0, 1, 0 the result should simply be the base pixel. This wastes work on a common case, such as identity or integer-aligned resampling. It also leaves the output depending on blend arithmetic when it should be a plain copy. Aligned groups should reproduce the source pixels directly in both vector paths, and all other output should stay the same.

Right now `lisseRowAvx2` and `lisseRowAvx512` handle pixels in groups of 4 and 8. For each group they check that the footprint stays inside `total`, build the base indices `m` from `rowStart` plus `cols.tx`, and work out the `exact` flag from `rowExact` and `cols.exact`. They then always call `fast::blend4` or `fast::blend8` with the fractional offsets loaded straight from `cols.u`. The result is stored if every lane is decided, and otherwise falls to the slower handling. Nothing notices that a fractional offset of zero in both directions reduces the kernel to the centre tap.

My plan is to load `u` once per group and test it before any blend work. If the row fraction `v` is zero and every lane of `u` compares equal to zero, then each output is `src[rowStart + cols.tx[x + k]]`, so I copy those pixels and `continue`. The same loaded `u` then goes into the blend call, which avoids loading it twice. I only take this path when the whole group qualifies, using `_mm256_movemask_pd` equal to 0xF or `_mm512_cmp_pd_mask` equal to 0xFF. Copying per lane for mixed groups would mean merging with the blend output. That adds complexity for little gain, because integer-aligned positions usually come in runs. The check goes after the bounds `break`, so tail handling and the out-of-range path stay as they are.

Some edge cases. `_CMP_EQ_OQ` treats -0.0 as zero, which is what I want, and a NaN offset fails the test and still goes through the blend. The shortcut skips the `exact` and `decided` logic completely. That is correct only if the blend at zero weights really would give the base pixel unchanged, so I should confirm that `TPtImg` copying matches what `fast::store4` or `fast::store8` would write for that case. `v == 0` is an exact floating comparison. That seems fine because an aligned row should yield exactly zero, but it is worth checking how `v` is derived. I probably also need to check whether the scalar fallback and tail have an equivalent shortcut, so all paths agree.

Tests should pin down a few cases. An identity resample should give output identical to the input on both the AVX2 and AVX-512 paths, and on widths that leave a scalar tail. Rows where `v` is zero but some `u` lanes are not should match the previous blended output. Groups with a -0.0 offset should take the copy path and produce the same pixels.